When the silent password prompt appears, a fast typist or a pasted answer can be echoed to the screen. The prompt shows before echo is turned off. The prompt should appear only once input is hidden, so nothing typed in response is ever displayed.

Right now HostSilentGetLine writes and flushes the prompt to stdout first. Only after that does it check isatty on STDIN_FILENO, save the termios state, clear ECHO and call tcsetattr. That leaves a window where the prompt is already visible but the terminal is still echoing. Anything the user types or pastes in that window lands on the screen. The fix is to change the order. Echo gets switched off first, then the prompt is printed and flushed, and only then does the code go on to ignore the signal and read. I'll add a comment there so nobody moves it back later.

Edge cases stay as they are. If stdin isn't a terminal, or tcsetattr fails and echoOff stays false, the prompt is still printed, just a little later than before. A test should confirm the prompt still shows in both cases. With a pty, it should also check that ECHO is already cleared by the time the prompt text arrives.